When the converter is started with one of its standard streams closed, the first file it opens can take that descriptor, and console lines can end up inside an Ogg output. Separately, when the reader of its output goes away, the process is killed outright and leaves unfinished files behind. Both cases should end cleanly.

Today main parses options, sets the locale and plans files without first checking descriptors 0 to 2. If any of them starts closed, the next open() takes the lowest free number, which may be an output file. Anything printed to stdout or stderr then lands in the Ogg file. The fix is to probe each of the three descriptors with fcntl(F_GETFD) before anything else opens a file. Where the call fails with EBADF, I open /dev/null in its place: read-only for stdin, write-only for the other two. Because open() returns the lowest free descriptor and I go in order, each call fills the very slot that was missing.

SIGPIPE is the second problem. Its default action kills the process mid-batch, so the cleanup RunBatch does for other signals never runs. The RunBatch header now says SIGPIPE must be ignored so that a failed write to stderr stops the jobs with status 1. So I ignore SIGPIPE after EnsureLocale and before any worker thread starts. A test should run the converter with stderr closed and with a closed pipe, and check that no unfinished output remains and that the exit status is as documented.